The tool that renders our windows and saves them as images sets the Fusion style on its own. The application and the benchmark are moving to one shared style setup. The tool should use that same setup, so its images keep matching what users actually see.

Right now main calls QApplication::setStyle with "Fusion" right after building the QApplication, then installs the font substitutes. The main application and the window benchmark have the same hard-coded call. With a shared style installer now in ui/base/EstiloDeVentanas.h, any style tuning added there would reach the app and not this tool if I left it alone. Its saved images would then quietly drift from the real windows. So I include that header and call instalarEstilo() in place of the direct setStyle call. The call is unqualified here, as the font-substitute call already is, while the app's main uses tavirindo::instalarEstilo(), so I need to check that the name resolves in this file.

I keep the order the same. The style goes in after QApplication exists and before instalarSustitutosDeFuentes, so any font metrics that depend on the style are still computed under it. The benchmark gets the same swap, so its measurements use the same style as the app. There is little here to unit-test. The useful check is that images saved by the tool still look like the running application.